When a second quorpad start hands a file over to a running instance, and opening that file makes the running instance ask whether to save the current, edited file, the second start hangs until the question is answered. The later start should get its answer and end at once, with the question asked afterwards in the running instance.

Right now OpenQueue::add appends the path to waiting_ and calls next() directly, so the open happens inside the hand-over itself. If the open asks the save question, a modal dialog runs while the hand-over is still in progress, and the second process does not get its status until the user answers. My fix is to schedule next() through the event loop with a zero-delay QTimer::singleShot tied to the queue object. That way add returns, the hand-over answers the later start, and the question appears on the next turn of the loop. The alternative, making the hand-over itself asynchronous, seems heavier. Because the timer is tied to the queue, it probably will not fire if the queue is destroyed first. That file also needs to include QTimer.

In the HandOverTest case, I want the test to show that HandOver returns status 0 while modal_.shown is still empty, and that only after that does the single save question for a.txt appear, which QTRY_COMPARE waits for. While I am in the test file, I am also putting the includes back in alphabetical order.